When a key bound to a command is typed somewhere that command does not apply, the key is lost. For example, in the keys window the table cannot jump to a row by its first letter, because typing "3" is taken as a shortcut. Such keys should reach the focused widget as normal typing, and the command must not run.

Today the event filter only notes the key on ShortcutOverride (NoteKey stores it in LastKey) and returns false. Qt then matches the key against the actions' shortcuts and sends a Shortcut event. ShortcutKey decides there whether the command runs. When the command does not reach the place where the key was typed, it does not run, but the key has already been used up as a shortcut, so the widget never gets a key press. I think the right place to fix this is the override stage, not ShortcutKey: accepting ShortcutOverride is Qt's own way of saying the widget wants the key, and Qt then delivers it as an ordinary KeyPress.

So I will walk CommandTable() alongside ActionList and look at every action whose shortcuts contain LastKey. If any of them has Everywhere scope, or KeyReaches holds for it, the shortcut must still fire, so I return false. Only when at least one command owns the key and none of them reaches do I accept the event and return true. A key that no command uses goes through as before. A test should open the keys box, focus its table and type "3". It should check that the current row becomes "3D view" and that SurfaceType stays stNt.